After a successful login, the main menu window is supposed to open maximised. When no window manager is running, the maximise request is ignored and the menu comes up at its normal size. It should fill the whole available screen in that situation too, matching how it looks under a window manager.

Today, when TfrmPassword emits accessoConsentito, the WindowSet connection calls menu->showMaximized() directly. Maximising is a request that the window manager carries out. Without one, nothing acts on the state flag, and the TfrmAvvio menu stays at its designed size. The fix belongs in the form helpers next to centreOnScreen and centreOnOwner. I'll add a showMaximised(QWidget*) there that shows the window maximised and, when no window manager is present, sizes it to the available screen geometry itself. The startup code then calls that helper instead of the Qt method.

I prefer a shared helper to patching geometry inline in the lambda. Other forms probably want the same behaviour, and the helper keeps the platform check in one place. The helper must use the available geometry, not the full screen geometry, and it has to work for whichever screen the window is on. A test should check that after showMaximised the window's geometry covers the available screen area.